zelkor-ctl can only talk to whichever receiver the link happens to open. It offers no way to pick one of several receivers or to correct a receiver's frequency error. It also cannot say which receivers are present when the chosen one is missing. Users with more than one receiver, or with one whose crystal is off, need this. The panels need the same options.

Right now main builds a DeviceLink on the backend, runs each parsed command through ctl::RunCommand with only a summary string, prints that summary, dumps the log errors on failure, and calls ReportOpenFailure. Nothing from the command line reaches the link beyond trace and quiet. I'm giving the invocation the same link options the panels use, --device and --correction. main has to hand them to the link with ApplyLinkOptions right after the link is built and before any command runs, so that every command goes to the chosen receiver with the correction applied.

There is also a new `list` verb. When no receiver is found, it has to report on standard error which selectors the link knows. So RunCommand gets a second output string for error text. That text can hold several lines, so I split it with an istringstream and prefix each line with "zelkor-ctl: ". Other verbs leave the string empty, and then nothing extra is printed. Tests should pin that down: `list` with no receiver writes only to stderr, and a --device value survives into the link before the first command.